The locale start-up tests share one setup step that builds the German, Pashto and US English locales with localedef before any of them runs. If even one of those locales fails to build, every test in the group is skipped, including the plain "C" locale check, which needs no built locale at all. The tests should be independent: each should need only the locale it actually uses and skip only when that locale cannot be built. The C-locale check should still run on machines without localedef, so start-up in the default locale stays covered everywhere.

Today the LocaleStart fixture does its work once per suite. SetUpTestSuite allocates a static QTemporaryDir, runs localedef for de_DE, ps_AF and en_US into it, and folds the exit codes into one static built_ flag, where 0 or 1 counts as success because 1 means built with warnings. SetUp skips the test when built_ is false and otherwise points LOCPATH at the shared directory. Each test then sets LC_ALL itself, and TearDown puts LC_ALL back to C and unsets LOCPATH.

The coupling is the problem. A single bad locale, such as a missing ps_AF source on a trimmed-down system, skips the comma test, the point test and even the "C" iteration, which never needed localedef. LOCPATH also gets set for every test, including the C case. That matters because, as I understand it, the C library's newlocale keeps its own copy of LOCPATH, and LeakSanitizer reports that copy. I would rather set LOCPATH only where a built locale is really used. The test main's suppression list should then cover that one allocation, the __argz_add_sep leak, and not the fontconfig caches. That part still needs a look when I run it under the sanitizer.

I want one fixture helper that builds a single named locale as name.UTF-8 into the fixture's directory and then sets both LOCPATH and LC_ALL. It returns false when localedef exits with anything other than 0 or 1. The directory becomes an ordinary QTemporaryDir member, so each test gets a fresh one that is removed when the fixture is destroyed, and the static pointer and its teardown go away. Keeping the build and the environment change in one place means a test cannot select a locale it has not built. The alternative the current code suggests, tracking a success flag for each locale at suite level, keeps the shared static state and the blanket LOCPATH, so I don't prefer it.

The point test loops over "C" and en_US. C only sets LC_ALL to C and builds nothing. For en_US, a failed build skips the test at that point, and the C iteration's assertions have already run by then. Because Use takes the bare name, the loop now passes "en_US" instead of "en_US.UTF-8". The comma and other-mark tests each build only de_DE or ps_AF. I'll add a note that ps_AF's decimal mark is the Arabic one, U+066B, since that is the whole reason it starts empty. Building one locale per test costs a little more time than building once per suite, but there are only a few tests.

Some edge cases. If localedef is not installed at all, QProcess::execute returns a negative code, which the code-other-than-0-or-1 check treats as failure, so the test skips rather than erroring. TearDown runs before the member directory is deleted, so LOCPATH is already unset when the files disappear. Building a locale with a std::string name needs the string header.

The tests themselves are what pins this down. Each one should skip only for its own locale. The C-locale start must still show identity matrices on any machine. A comma-mark locale must also start with identities, and a locale with another mark must start with empty editors. Under LeakSanitizer, the run should come out clean with only the narrowed suppression.